The "ressources/" folder name is spelled out by hand in every loader, and fonts are opened with a raw TTF_OpenFont call on a hard-coded path. I want one place that says where game assets live, and a simple way to open a font by file name and size. Loading must keep behaving exactly as it does now.

Right now load_texture, load_texture_in and load_theme_texture each build their own string that starts with "ressources/". The message screen goes further and calls TTF_OpenFont on "ressources/fonts/intensa.ttf" directly. The session work is about to need a debug font kept with the level's media, and sounds and tracks probably spell out the same prefix elsewhere. That means more copies of the prefix, and any one of them could drift from the rest.

I'll add a resource_path helper that prepends "ressources/" to a relative path and route all three texture loaders through it. The paths they produce stay byte-for-byte the same, so folder, category, code and extension still join in the same order. Next to it goes open_font, which takes a file under fonts/ and a size and returns a FontPtr. That FontPtr is null when the font can't be opened, so show_message's existing if (font) check still works. I'll declare both in the header with comments. I considered making the texture loaders take full paths instead, but that would touch every caller for no gain. A test should check that resource_path prepends the prefix exactly and that open_font on a missing file returns null.